The media library keeps its own host clock, hostTimeNanos() and hostClockTime(), next to the dispatch clock, even though both read the same monotonic clock. This gives two ways to read "now". Code that takes a clock by injection, such as the frame converter, still stamps frames from the global media function, so tests cannot fix the time they see. I want a single host clock, the dispatch one, used for every stamp. Frame-stamping code and the integration tools should read time through it, and the duplicate media-level functions should go away.

In this integration test, time is read in two places through platform::media::hostTimeNanos(). StampedFrame::stampNow() reads it to encode the current nanoseconds into pixel bytes. The watch() loop reads it on each frame it receives, to measure intervals between frames. The file includes "platform/media/media_time.h" only for that function. The media header states that hostTimeNanos reads CLOCK_MONOTONIC and that dispatch::hostClock() reads the same clock. So this is a duplicate entry point, and I am removing it together with hostClockTime().

The clean replacement is platform::dispatch::hostClock()->nowNanos(). It gives the same monotonic nanoseconds, so the stamps written into frames and the arrival times read back stay comparable. That matters most here: the stamp and the receive time have to come from one clock, or the latency math breaks. Both call sites change together, and the include changes from media_time.h to "platform/dispatch/clock.h". stampOf() keeps using media's PixelBuffer and BaseAddressLock, so the pixel_buffer include stays.

One alternative is to keep hostTimeNanos as a thin wrapper over the dispatch clock. That would still leave two names for one thing. It also would not help FrameConverter, whose makeSample stamps with hostClockTime() even though the converter should read its injected clock. The real goal is that components with a Clock use it, and that tools with no injected clock call hostClock() directly. For this test there is nothing to inject: it measures a live system, so the real host clock is correct. The extra cost of a shared_ptr lookup on each call is negligible in a loop that already waits up to 100ms for each frame.

Other places must change along with this. The media header loses both declarations. FrameConverter's timing uses fromNanos(clock_->nowNanos()). The benchmark-style runner stamps through hostClock(). The PipeWire host holds one clock_ and hands it to both the publisher and the client. DeviceSource can reuse the `now` it already read rather than reading the clock a second time, which keeps the PTS and the send time identical. The MediaTime test that checked hostClockTime against hostTimeNanos goes away with them. I'll run the formatter over this file while I'm in it; it only rewraps a few long lines.

For tests, the FrameConverter test should use a ManualClock set to a fixed value and assert that the presentation timestamp equals exactly MediaTime::fromNanos of that value. That replaces the current before/after window and pins down that the injected clock is really used. This integration file needs no new assertion. It only needs to compile and keep comparing the stamps it writes with the arrival times it reads on the one clock.